The main window's barcode box shows a barcode while it is still arriving and pieces it together from whatever parts come in. A lost part, a part from a different barcode message, a repeated part or an unrelated answer in between can leave the box showing a half-read barcode or one spliced from several readings. Before, the box could also show "ABCD" made from parts of different messages. The box should show a barcode only once all of its parts have arrived in order from a single reading. Otherwise it keeps what it showed before. Every message must still reach the listeners.

Today every 0x2008, 0x200A or 0x6207 message writes straight into EditBarCode32. A part with index 1 replaces the text, and indices 2 to 4 append to it. Nothing checks which message a part belongs to or whether it follows the part before it. So part 1 of 0x2008, then part 4 of 0x200A and part 3 of 0x6207, shows "ABCD". The old test pinned exactly that. Indices outside 1 to 4 are ignored, which is why the 5 and 0 cases left the box alone. The box also updates after every part, so a reading that stalls leaves a fragment on screen. That is what the UR barcode test sees when part 4 is refused: the first 24 characters stay in the edit.

The cause is that the dispatcher keeps no state about the reading in progress. It only reacts to one message at a time. I'll give PackDispatcher a small record of the barcode being gathered: which message it is, the next index expected (0 meaning none), and the text so far. The box is written only when the last part lands. For 0x2008 the last part is 2, since the 16-character form comes in two parts. For 0x200A and 0x6207 it is 4. Any other message in between drops what was gathered. That covers a 0x1001 answer, a different barcode message, a part out of order or a part repeated. Part 1 of a barcode message always starts afresh. I could have kept showing the text part by part and just reset on mismatch, but then an interrupted reading would still leave a fragment. Showing only the whole barcode is the point of the change.

A request for part 1 going out should also start a new reading, so that leftovers from an earlier exchange are never counted as this one's. I'll implement the sink's PackRequestGoingOut hook to clear the gathered parts when a first-part barcode request is sent. The link layer presumably calls that hook before each request; I still need to check how and on which thread. The new state gets its own mutex. The exchange lock probably already keeps one reader at a time, but the hook and the dispatch might not share a thread.

Several edge cases matter. A part twice means index 2 arrives when 3 is expected, which must drop the reading and not append again. With no first part, the reading never starts. A part past the last one, or index 0, must not disturb the box. Once shown, the barcode can never exceed 32 characters, because at most four 8-byte parts are taken. Listeners must still receive every message in order, whatever the barcode state.

Other places follow from this. The UR barcode test with a refused part 4 now expects an empty edit. The fuzz target's model of the box has to track the same rules: message, next index, gathered text, and the last part being 2 for 0x2008 and 4 for the others. The CAN barcode and record tests around lost data frames touch neighbouring behaviour. I should confirm they still agree with the dispatcher not showing partial text.

The test should cover the following. After part 1 alone, the box is still empty. Part 2 of 0x2008 completes "QV2024BARCODE16X". Each of the broken sequences leaves that value untouched: a lost part, no first part, another message's part, an unrelated answer in between, a part twice, and parts past the last. A stray part 1 followed by the four parts of 0x6207 in order shows the full 32-character barcode. The listener test should send four 0x6207 parts, see "AAAA", and count eight deliveries.